Date-time values in a record's change data should always be written the same way: Qt's ISO 8601 text with milliseconds, converted to UTC. Today it is not clear that fresh records, stored records, local times, fixed-offset times and dates at the edges of the year range all come out in that one form. Consumers compare and parse these strings, so any drift in time zone, precision or year formatting breaks round-trips and comparisons. The wanted result is that every date in change data matches Qt's UTC ISO-with-milliseconds text exactly.

The existing changeDataOfStoredAndFreshRecordsAgree test checks that stored and fresh records give the same change data, including fileModified. It does not fix the exact text a date becomes. So a value in local time, a value with a UTC offset, or a value whose milliseconds are dropped could still slip through, as long as both record paths do the same wrong thing. I probably need to look at where change data turns a QDateTime into a JSON value. I also need to check whether the stored and fresh paths share that code, and make both call toUTC() and then toString(Qt::ISODateWithMs). A hand-built format string or a plain ISODate without milliseconds should not be used.

Relying on Qt's own formatter, and not writing a custom one, gives one rule to check against. It also settles odd years the way Qt does. The fixture cases need the most care. A fresh UTC value from milliseconds since the epoch checks that milliseconds are kept. A local time at 02:30 on 2024-03-31 may fall in a daylight-saving gap depending on the zone, and the conversion must follow Qt there. A leap-day 23:59:59.999 at a minus-one-hour offset crosses into March once converted to UTC. Years 1 and 9999 are the ISO bounds. For year 10000 and a negative year, Qt's ISO text may not be a normal four-digit year. Whatever Qt yields is still the expected value.

The test should be data-driven. For each QDateTime it compares changeDataValue(time) with a QJsonValue holding time.toUTC().toString(Qt::ISODateWithMs). It needs a new test slot and a matching _data slot added to tst_DomainModelWrites.